When the edit form refuses to save because a field is missing (title, type, stage, subject, column, version or region), it only shows an alert, and the author has to hunt for the field. Keyboard focus should land on the offending field right away.

Today checkBeforeSave alerts with the refusal message, clears form.is_filling and returns false. Nothing moves focus, so whatever held the keyboard keeps it. Since the decision is already condensed into the message text, I'll map each message to its widget in a small private helper called from that refusal path. The title messages go to titleEdit, "资料类型未设置" to addTypeBtn, and "资料栏目未设置" to chapterBtn. Stage and subject go to the first or second combo under xdChid. The version message goes to versionBox, or to chapterBtn when versionBox is hidden. Region goes to the combo inside district. Refusals about files get no field, so focus stays put.

The existing refusalsInOrder test should pin this down. For title, type and column it should check the focused widget's objectName ("asset_title_input", "add_category_item", "select_category_btn"). For the other "未设置" messages it should check that a QComboBox has focus. Any other message ending in "未设置" that has no combo to focus would fail that check, so the mapping has to stay in step with the messages.